When the app is killed while it is copying pictures or movies into the photo library folder, the hidden temporary copies it was writing stay there for good. Nothing ever removes them, so they pile up beside the person's own files and take up space. The next start should clear away such cut-off copies. It must never touch a file the person put there, and never a copy that another running instance on the same folder is still writing. The rule for what counts as a leftover should be stated where the library placement code is declared.

Right now placeAssets writes each file under a hidden name: a dot, the final name, ".part-", and a fresh upper-case UUID. copySynced copies the bytes, fsyncs, and closes the descriptor. Only then is the file renamed into place without replacing anything. If a copy fails, the rollback lambda removes the temporaries. But if the process dies partway through, the temporaries are never cleaned up, and nothing at start-up looks for them.

The fix is a cleanup pass over the library folder. The hard part is telling a dead copy apart from a live one. A name match alone cannot do that, because another process on the same folder may be in the middle of a copy. I want the live copy to announce itself. So copySynced will take an exclusive flock on the new file right after creating it, and it will hand the descriptor back as a unique_ptr<FileDescriptor> instead of a bool. placeAssets keeps those descriptors in a vector until it finishes, so each lock holds through the rename or the rollback. Because the lock belongs to the open file description, the rename does not drop it. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, the file is held and it skips it. I prefer this to a pid file or a registry of in-flight names, since the kernel releases the lock however the process ends.

There is still a gap between the O_CREAT open and the flock. During it, a brand-new copy is unlocked. To cover it, the cleanup also leaves alone anything whose modification time is within the last minute, and the comment on that constant says why. I am using the whole seconds of st_mtim; that precision is enough at this scale.

The name test has to be strict, because this runs in a folder full of the person's own files. isUnfinishedCopyName requires all of the following. The name is longer than the 36-character UUID plus the infix. It starts with a dot. ".part-" sits exactly before the last 36 characters. Those characters parse as a UUID and round-trip to the same upper-case uuidString. The part between the dot and the infix ends in .mov, .jpg or .png and is longer than the extension alone. Checking the length first also keeps name.front() safe.

When opening a candidate, I pass O_NOFOLLOW so a symlink is not followed. I pass O_NONBLOCK so a FIFO with a matching name cannot hang the start. After fstat I require S_ISREG. Just before unlinking I lstat the path again and compare st_ino and st_dev with what fstat returned, so the unlink only hits the file I actually checked and locked. Errors from opening the directory iterator go into an error_code and simply end the pass.

The header needs a declaration of both functions and a note that the copy holds a flock until its file is renamed or removed. Something has to call removeUnfinishedCopies at start-up on the photo library folder; probably the existing leftover-files cleanup, which still needs a look. The test should seed a correctly named temporary in the library, back-dated by an hour, next to an ordinary file such as beach.mov. After launch, the temporary should be gone and beach.mov should still be there. Ideally there would also be cases showing that a locked copy and a recent copy both survive.